Every thread the process starts (the window's thread and the signal-handling threads among them) pays to set up the two placing scratch buffers, even if it never decodes a block. That is 32 KB of pages to map each time. Only threads that actually place block samples should carry that cost.

PlacingScratch now keeps a thread_local array of two kBlockLimit-sized, 64-byte-aligned buffers and hands back one of them by index. The buffers are part of every thread's static thread storage, so each new thread gets them cleared and mapped whether or not it ever decodes. That comes to 32 KB per thread, and it is wasted on the window's thread, the signal threads and any others.

I plan to wrap the two buffers in a small aligned struct, keep a thread_local unique_ptr to it, and allocate it the first time a thread calls PlacingScratch. I use make_unique_for_overwrite so the bytes are not zeroed. The callers decode into the buffers before reading them, and the old array gave them no contents they relied on either, so leaving them uninitialized should be fine. That still needs checking at the call sites. Each thread keeps its own buffer, and the buffer is freed when the thread exits. The alignas(64) has to stay on the heap allocation; C++17 aligned new covers that. The file probably needs <memory> included. A test should check that repeated calls on one thread return the same pointers, that the two indices differ, and that different threads get separate buffers.